Recipient and settings files saved as UTF-8 are misread when they hold European names. Names like "Jörg Müller", "René", "café", "Ångström", "Łódź", or Cyrillic and Greek text make the file count as CP932, and the names come out as half-width katakana. The reason is that bytes such as C3 B6 decode to both ö and ﾃｶ. The detection should read such files as UTF-8. Genuine Shift_JIS files whose half-width katakana happen to be valid UTF-8 (ﾃｽ, "ýý", ｶﾞｲﾄﾞ) must still be read as CP932, so that Japanese users' existing files keep working.

Today Plausibility::Holds walks a line one UTF-8 sequence at a time. It rejects the file as UTF-8 as soon as one character is not in kPlausible and is not something CP932 has. Accented Latin, Greek and Cyrillic letters fall outside those ranges, so "Jörg" fails. The whole file then goes to CP932, and every ö becomes ﾃｶ. Simply adding the European ranges to kPlausible would break the opposite case: a Shift_JIS "ﾃｽ" is C3 BD, which is "ý", and it would then be taken as UTF-8.

So I judge European letters per word. A word is anchored when it holds an ASCII letter, or a European letter whose bytes do not convert from CP932, meaning no katakana pair could have produced it (Ł, Cyrillic and so on). It becomes doubtful when it holds a European letter that is a katakana pair and that CP932 itself lacks. Any other character ends the word. At that point a doubtful but unanchored word fails the line; otherwise the flags reset and the usual Plausible check applies. At the end of the line the same rule holds. This keeps "ýý" as CP932, because it has no ASCII letter at all, and "ﾃｽ user" as CP932, because the ASCII letters sit in another word. "Jörg（ヨルク）" is UTF-8. The conversion check needs the class's decoder (dec_ and back_), which may be why Streams.h is included; I still need to confirm that.

The tests should cover several things. German, French, Scandinavian and Polish names, plus Cyrillic and Greek, should read as UTF-8. A line that mixes those names with Japanese text should too. A file where one line has a name and another has bare ﾃｽ should still be UTF-8. Pure katakana should stay CP932, and so should ﾃｽ beside ASCII words and ﾃｽ beside kanji. The header comments in both places need updating to mention accented letters.